Two gaps in how the program behaves as a whole. First, the dimer files need to act like every other product. When one of them cannot be created, the run should stop with the usual "Output file cannot be created" error and exit status 1. Every product written before it should be taken back, and the log should not list the dimer that failed. Second, users want `--help` and `--version` to answer at once, without a run and without writing files. Both matter because scripts rely on the exit status and on finding no leftover partial outputs.

Today the dimer phase finds the dimers and writes their files itself. For each kept dimer it writes dimer_N.xyz and, when Gaussian output is on, the counterpoise dimer_N.xyz_G in the working folder. It also records them in run.product_files, and because the files land in the working folder its unit test needs a scratch folder. The search, the log lines and the file writing are all tied together. So a file that cannot be opened fails somewhere in the middle of the phase, and whether the driver's rollback then covers it cleanly is hard to test.

I plan to split the search from the writing. find_dimers will announce each kept dimer through a callback before it writes that dimer's log line. The driver's callback will write the files through the shared writers, write_dimer and write_counterpoise, so they take the same product path as the cluster files. A failure then stops the run before the log line, and the rollback takes back benzene.xyz and every earlier dimer file. The other option the code suggests is to keep the writes inside the phase and leave rollback to product_files. I am not choosing it because it keeps the unit tests on disk and leaves the order of log line and write unclear. After the split, the dimer unit tests can check the dimer numbers and the file contents in memory, using Unit::memory.

This file needs an end-to-end test on the benzene dimer input. With GAUF 0 the run should leave exactly benzene.out, benzene.xyz and the seven dimer XYZ files (18, 33, 45, 56, 73, 84, 98), and no _G files. For the failure case, the test makes dimer_45.xyz impossible to create and runs again. It should see status 1, the error text, and only benzene.out left behind. The log should still contain the line for dimer 33 but not the one for 45. A small helper that gathers the file names into a std::set keeps these checks readable.

For `--help` and `--version`, the rule is that they count only as the sole argument. Anything longer is still an ordinary run, so "--help --version" is taken as an input file name and fails with "Input file cannot be opened". The tests should pin a few things. Help output starts with "Usage: orbicutter", includes the product table line for NAME.orca.inp with ORCF 1, and writes no files. Version output starts with "orbicutter" and carries the " 01.03.2018:01 (" stamp. Both exit with 0.